Every time a compiled formula plan evaluates a call to a built-in function, the name is looked up again in the built-in tables, first the general one and then the text one. The lookup result never changes for a given call, so repeating it on every run wastes time in the hot evaluation path. The name should be resolved once, when the plan is compiled, and each run should go straight to that function, with results and errors unchanged.

Today the plan compiler only records a boolean: whether builtin_arity or text_builtin_arity knows the lowered name. At run time plan_runner calls call_builtin, and that function goes through builtin_table::dispatch. dispatch runs find over kBuiltins and, if nothing matches, call_text_builtin searches kTextBuiltins. Only after that does it check the argument count and kinds and run the handler. So every evaluation pays for the table search. The fix is to split dispatch into the search and a separate run step that takes an entry pointer. Then the compiler can look up the row once and keep it on the call node, and the runner can skip the search. This is better than memoising inside call_builtin, because the node already exists and has a natural slot for the result.

find_builtin has to behave like call_builtin's order: the general table first, then the text table through a new find_text_builtin. Otherwise a name found in both tables could change meaning. The headers can forward-declare builtin_table::entry, so callers do not need the table header. The builtin flag should stay as it is, because the rand effect note still reads it. A test should pin down that general and text built-ins give the same results as before and raise the same count or kind errors. It should also check that a name that is not a built-in still falls through to the non-built-in path, since its entry stays null.